A process ended by a signal is supposed to remove the temporary file of the output it is writing at that moment. After a long run that has staged and then placed or abandoned many outputs, that temporary is left behind. It should always be removed, however many outputs came before.

Today `StagedFile` records its temporary with `noteInProgress`, and `removeTemporariesInProgress` removes whatever is recorded when a signal arrives. Nothing clears the record once the temporary is placed or unlinked. The records sit in `g_inProgress`, probably a fixed set of slots that hold a state which is swapped atomically. After enough outputs, every slot is taken by a temporary that is already gone, so the one being written when the signal comes is never recorded. Making the table bigger would only push the limit further out. The fix is to free the slot when the temporary is done with, through `temporaryDone`. That happens in `place()` right after the rename succeeds, and in the destructor right after the unlink when the file was not placed. If a signal lands just before the slot is freed, the handler only tries to remove a path that no longer exists, which is harmless. The early return when `fd_ < 0` needs nothing, because no temporary was made or recorded then.

The test stages 200 outputs and places every other one, so both ways of finishing are exercised. It then keeps one staged file open, checks that its temporary exists, calls `removeTemporariesInProgress`, and expects the temporary to be gone.